The kill-at-random-moments atomicity test for installing an update only covers installs from a full tar.gz archive. Updates can now also arrive as a delta from the installed version, and that path builds the new bundle differently before exchanging it into place. Nothing yet checks that killing a delta install at any moment still leaves the installed path holding the complete old or the complete new bundle, or that the next run cleans up what was left. The same guarantee should be tested for both kinds of update, with results reported separately, and without making the suite much slower.

Right now InstallAtomicityTest is a plain fixture. In SetUp it builds an old and a new bundle, snapshots both trees, packs the new bundle into a tar.gz with buildArchive, writes it to update.tar.gz and signs those bytes. The trial loop spawns updater_core_install_helper with posix_spawn, passing the installed path, the archive, the signature and the length, and kills it after a random delay. The delay is squared so that more kills land early. The test counts how often the survivor is the old tree and how often it is the new one, and it needs at least one of each.

A delta install goes through the same exchange and differs only in how the new bundle is produced from the old one plus the delta. That reconstruction step is where a kill could leave something half-built or leave litter behind, so it needs the same random-kill treatment. Writing a second copy of the test would duplicate the whole fixture. I'd rather turn the class into TestWithParam<bool>, where the parameter means "the update is a delta", switch TEST_F to TEST_P, and instantiate it over ::testing::Bool(). A name generator should call the two cases "Archive" and "Delta" so the output says which path failed, not just /0 and /1.

In SetUp the delta case still builds the archive bytes as before, then replaces them with the output of makeDelta(oldBundle, newBundle), which comes from delta_creation.h. If makeDelta fails, the assertion should print the error message. The file name update.tar.gz stays as it is. The helper does not guess the format from the name; it gets a fifth argument, the literal "delta", and only when the parameter is true. So argv gets one more slot, which holds deltaArg or nullptr, followed by the terminating nullptr. When the slot is nullptr it simply ends argv early, so the archive case passes exactly the four arguments it passes today. deltaArg has to be a writable char array, because argv takes char*. The helper itself then has to recognise that argument and take the delta path, and I still need to check the helper source and make that change there. Signing stays as it is, since the delta bytes are what get signed and verified.

Trial count is the next question. The archive default of 50 stays. The delta run exercises the same exchange, so I'll give it a default of 20 to keep the suite's time reasonable, and write a comment explaining why. QUILLANE_INSTALL_TRIALS still overrides both when it is set to a positive value, so trialCount now takes the parameter.

For edge cases: the baseline run time, which is the slowest of three undisturbed runs, is measured per instantiation. The delta case therefore spreads its kills over its own duration, not the archive's. The random seed comes from that duration, as before. The sawOld and sawNew checks must hold for the delta case too. With 20 trials, early kills should still reliably produce old trees and late ones new trees, because the kill distribution is skewed early. The comparison is against the same newTree snapshot, and that is exactly the point: a bundle rebuilt from the delta must be identical to the bundle unpacked from the archive.

The test should pin down that in both modes the installed path is never a mixture, that the leftovers are gone after the follow-up run, and that both outcomes are actually observed. The header comment at the top of the file should also say that installs from a full archive and from a delta are both covered.